When images that were missing turn up later and the page is told that images have arrived, only `<img>` elements whose address was set by script after the page started get laid out again. Images named in the page's markup, and CSS background images, stay at zero size or unpainted until something else causes a relayout. Any missing image or background that is now there should trigger a relayout. Load events should still fire only for the images that fire them today.

Today `ImagesArrived` calls `ForgetMissingImages`, which erases the null entries from `imagesBySrc_` and `backgroundsBySource_`, so that they are looked up again the next time they are asked for. It then checks `waitingImages_` and returns early unless one of those elements now has an image. A parsed `<img>` or a background is never in `waitingImages_`. Its forgotten entry is only reloaded if a layout happens for some other reason, so nothing calls `Changed(Restyle::kElements)` for it. The page keeps the empty box, or paints no background.

I'll replace the forget step with `LookAgainForMissingImages`. It walks both maps, reloads each null entry in place, and returns true if any of them came back. For `<img>` this needs the path resolution and load split out of `ImageFor` into a `LoadImage` helper. Backgrounds already have `LoadBackground(url, base)`, which I call with the key's second then first parts. `ImagesArrived` then relays out when either that flag is set or `arrived` is non-empty, and it still fires load events only for `arrived`. Reloading eagerly, rather than erasing, is what lets me know whether anything changed. Entries that are still missing stay null and are tried again on the next call. The header comments need to match. The test should check that a parsed image's `offsetHeight` goes from 0 to its real height, that a background shows up painted after the file is added and `ImagesArrived` runs, and that no errors are reported.